There is no way to measure how much work each frame takes. The only start-up number is a one-off first-frame timestamp inside the game's frame hook. A run should be able to record how many frames were shown and how busy each one was, both in wall time and in CPU time, excluding pacing and display waits, so that performance can be compared between runs.

Today the clock module offers millisecs, the virtual-time controls and delayMs. None of these gives real time when virtual time is on, and none gives CPU time. The first-frame benchmark in startup reads steady_clock directly. To time each frame inside flip, I need three readings that stay real whatever the mode. realMs gives fractional milliseconds since startTime. monotonicMs uses the steady clock's own epoch, so another process can compare it with its own. threadCpuMs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I use thread CPU time rather than process CPU time because audio or other threads would otherwise inflate the figure. The frame counting itself probably belongs in a separate frame-stats unit that flip calls. The startup code loses its chrono code, and the first-frame event moves to the present path. The platform needs time.h.

A test should check two things. First, realMs keeps rising while virtual time is frozen. Second, threadCpuMs barely moves across a sleep but grows across a busy loop.